The scoring chart tests still include a check that the printed chart draws exactly three pie slices of equal radius, inside a fixed box near the top of the page, in both landscape and portrait. That no longer matches what the printed scoring chart is meant to look like, so the check either fails or holds the layout to an outdated design. The test suite should reflect the chart's intended output and stop enforcing the old pie geometry.

The test `PieIsRoundAndInsideItsBox` sets up one player with one round on a course where every hole is par 4, with scores of 3 + h % 3. It prints the scoring chart with `analysis::PrintScoringChart` in landscape and then portrait, and collects every `print::PieOp` from the first page's drawings. It asserts that there are exactly three, that all share the first pie's radius, that each pie's left edge is at least `pageWidth / 20`, that its top is at least `pageHeight / 10`, that its bottom is no lower than `pageHeight / 10 + pageHeight / 2.4`, and that `endAngle` is greater than `startAngle`. All of this pins how the chart draws its pies. Since the chart's output is changing elsewhere, probably so that these pies are gone or drawn quite differently, the test would fail or would keep forcing the old design.

I could rewrite the assertions for the new layout. But if the chart no longer produces `PieOp`s, there is nothing left to check here, so deleting the test is the honest option. The neighbouring test, `PrintsTheChartAcrossTheTopAndTheCaptionsUnderIt`, stays and still checks that `scaleWidth()` equals the page width, so the chart's overall placement keeps some coverage. I still need to check whether anything else in the file depends on `PieOp`, or on includes only this test used. I also need to check whether `RecordingPrinter` keeps support for pie ops that nothing exercises any more.